In the recording reader tests, two tests check several related values one after another with separate EXPECT_EQ calls. When one of them fails, the output shows a single field out of context, and the test reads as a list of unrelated checks. Each group should be one combined check, so that a failure prints all expected and actual values side by side.

In RebuildsWhatWasRecordedExactly, the test checks five things with five separate expectations: the site name and names from meta(), the first and last ms from span(), and readCount(). All five describe the same thing, which is the reader's summary of the recording. AFullQueueLosesReadsAsAGapAndTheRecordingGoesOn does the same with said, missed and previous, compared against missing, lost and end. I want each group in one EXPECT_EQ on two std::tuple values. Then a mismatch prints the whole group at once, and the diagnosis doesn't depend on which line fired first.

One detail matters in the first test. Class template argument deduction would make the element types on the expected side const char*, so I wrap the string literals in QString to match what meta() returns. I also keep std::int64_t(w.reads.size()) so it compares against readCount() with the same type. gtest prints tuples by printing each element, so QString needs to be printable; it probably already is, since the old checks printed it. The statusAt check stays on its own because it tests a separate property. No other code needs to change; the tests should still pass as they do today.